The hostile-filesystem test fixture keeps its own copy of the temporary-folder logic: creating a unique folder, joining paths onto it, writing files, making directories and removing the folder afterwards. That logic duplicates the shared test temp-folder helper, which the core, window and fuzz tests rely on, so the two can drift apart. The fixture should reuse the shared helper for all of that. It must still clean up trees whose paths are longer than PATH_MAX and must behave the same for existing hostile tests.

Today Fixture calls mkdtemp on a "tessarin-hostile-XXXXXX" pattern under a base that defaults to the system temp directory. It opens the folder as a directory descriptor and defines its own Path, operator/, Write and MakeDir. In its destructor it calls RemoveTree on that descriptor, closes it and rmdirs the folder. Everything except the descriptor handling already exists in TempDir, so I want Fixture to derive from TempDir. It keeps only what is specific to it: the descriptor, the listing, and the descriptor-relative removal.

I can't simply drop the custom destructor. remove_all cannot reach entries past PATH_MAX, so Fixture still has to empty the tree through RemoveTree(m_fd) and close the descriptor. Because a derived destructor runs before the base destructor, the folder is already empty when TempDir removes it, and the rmdir is no longer needed. The constructor passes base through to TempDir and opens Path() afterwards. I am changing the default base to an empty string, so I need to check that TempDir treats an empty base as the system temp directory. I also need to confirm that TempDir's Write and MakeDir match what the hostile tests expect: parent directories created, binary writes, truncation. The folder's name prefix will probably change to TempDir's, and nothing should depend on the old one.

TempDir is now used more widely, so its header comment should name the core, window and fuzz tests, and I am adding a Clear that empties the folder while keeping it. A test should pin down that a tree nested past PATH_MAX inside a Fixture leaves nothing behind once the fixture is destroyed. Other tests should check that files written through the inherited helpers show up in the fixture's listing.